Each format's test suite reads the shared real-world corpus in its own way. The BMP, JPEG and GIF tests each carry a private parser for the corpus MANIFEST.md, and they split table rows, match section headings and read the "expected" column differently. They also locate the corpus differently and print different skip messages when it is missing. The preview-window test even finds the corpus relative to its own source file. I want one consistent reading of the manifest and one corpus location (honouring TZ_SHARED_DIR) shared by all suites. A manifest row whose outcome no test understands should fail loudly rather than silently count as "anything goes".

Today the BMP corpus test builds its parameters with `manifestRows()`. It opens MANIFEST.md in the parent of `test::corpusDir("bmp")` and only looks at lines under the "## bmp/" heading. It skips the "| File" header and the "|--" separator, splits the rest on '|' and trims spaces. A row needs at least seven cells, the first being the empty piece before the leading bar, so the file is `cells[1]` and the expectation is `cells[6]`. "loads WxH" is parsed with `atoi`, and "must fail" becomes `Fails`. Every other text falls into `Open`. When nothing is found, a single empty row stands in so the suite can report one skip.

The JPEG and GIF suites each have their own version of this. JPEG splits on " | " and matches "## jpeg/" as a prefix, while BMP and GIF require an exact heading. The cell positions and filename filters differ too. The skip messages disagree ("BMP corpus not found (set TZ_SHARED_DIR)", "shared corpus not present", "the shared corpus is absent"). Three parsers for one table means a manifest edit can quietly break one suite and not the others. There is also the `Open` fallback: a typo in the expected column turns a hard expectation into no check at all.

So I am moving the BMP file onto a shared corpus support header that the other suites will use as well. The per-format folder comes from `corpusFolder("bmp")`. Whether the corpus exists at all comes from `corpusDir()`, and the skip text from `corpusAbsentMessage()`. The parameters come from `corpusTestEntries("bmp")`, whose `CorpusEntry` carries the file, a `CorpusOutcome` and an optional size. Test names come from `corpusTestName`, replacing the local `testName` that turned every non-alphanumeric character into '_'. I could keep a local parser and only share the path lookup, but the manifest format is the thing that must not drift, so the parsing is what has to be shared.

The outcome switch maps onto the new enum: `Loads` checks width and height through `entry.size`, `MustFail` still expects "BMP" in the message, and `LeavesOpen` keeps the old permissive check. A new `Unrecognised` case is an explicit `ADD_FAILURE`, which is the point of the change. For `Loads` I dereference the size. That relies on the shared parser only reporting `Loads` when it read a size, which I need to confirm there. The empty-file entry is still how an absent corpus becomes one skipped case, so `GivesTheExpectedOutcome` keeps its `file.empty()` guard.

`EveryFileHasAManifestRow` no longer walks the folder itself. It asks `filesWithoutManifestRow("bmp")` and expects the result to be empty, so one failure lists every stray file at once. The pixel tests and the 16-bit test just switch their guard to `corpusDir()` and the shared message, and `loadCorpus` reads from `corpusFolder`. With the parser gone, `<cctype>`, `<fstream>` and `<sstream>` are no longer needed here. `<algorithm>` stays, since the rest of the file may still use it. The JPEG, GIF and preview-window suites change alongside, each dropping its own manifest or path code.

The tests should pin these things down. A manifest row with an unknown expectation must produce a failure, not a pass. An absent corpus must give exactly one skipped case per suite, with the same message everywhere. Every file in the bmp folder must have a row. And "loads WxH" rows must still check the exact dimensions.